When checking as you type is on, the first record page shown underlines its notes. The first check then reads the main spelling dictionary, which takes a tenth of a second or more, on the window's thread, so the window is held up before the page appears. The dictionary should already be read, or nearly read, by the time that first check runs. Checks, suggestions and the message shown for a missing or damaged dictionary must stay exactly the same. Opening a different dictionary, or closing the checker, while a read is still running must still behave correctly.

Today `hasDictionary` does all the work lazily. On the first call it sets `m_loaded` and works out the .aff path. It opens and validates both files, builds a `Main` with its codec and tries some of the dictionary's own words. On any failure it writes a message into `m_problem`, wrapped by `downloadAdvice`, and it stores `m_main` on success. All of this happens on whichever thread asks first, and in practice that is the window's thread. `setupSpelling` creates the checker early, but the first page's underlining is what pays for the read.

I want to start that read on another thread as soon as the window knows a check will follow soon. To do that, the reading has to touch no member state. I will lift the body into a static `readMain(dicPath)` that returns a small `Read`, holding either the `Main` or the failure text. The failure text stops short of the advice about where to get another dictionary. `downloadAdvice` names settings, and I would rather not read those off the window's thread. So a `take` step on the caller's side applies the advice, stores `m_main` and sets `m_loaded`. The synchronous path runs through the same `readMain` and `take`, so both paths produce the same message.

For the thread I use `std::async` with `std::launch::async` and keep the `std::future` in `m_reading`. The result only needs to be collected once, by blocking `get()` inside `hasDictionary`. That needs no signals or event loop, and the checker stays a plain object. `readInBackground` does nothing if the dictionary is already loaded or a read is already running. If starting a thread throws `std::system_error`, I swallow it, because the lazy read still covers that case.

Several edge cases need care:
- `openDictionary` must wait for any running read and discard it before resetting state. Otherwise a stale result could land after the path has changed.
- Because of that wait, the path `take` uses for the advice always matches the path that was read.
- A future from `std::async` blocks in its destructor. I declare `m_reading` last so it is destroyed first, while the rest of the checker is still intact. The lambdas inside `readMain` now return the moved `read`, not `false`.
- `hasDictionary` collects a pending future first. It falls back to a synchronous read only if nothing has been loaded by then.

Outside this file, the header gains `<future>`, the `Read` declaration, `readMain`, `take`, `readInBackground` and the member, and its comments need updating. `setupSpelling` should call `readInBackground` only when `checkSpellingAsYouType` is set, because otherwise the read may never be needed. The startup benchmark also seems to be gaining processor-time figures. That is probably a better way to see the effect on a loaded machine, but that code belongs to a separate piece of work.

The tests should run the good-dictionary case both ways, lazy and background. Each way should check `hasDictionary`, `isCorrect` on a good and a bad word, and the expected suggestion. One test should start a background read, then open a non-existent `none.dic`, and confirm that `hasDictionary` is false and the problem names `none.dic`. The damaged-dictionary cases should also read early on a second checker and compare its `problem()` with the lazy one, so that moving the advice out of the thread cannot change what the user is told.